Converting z/OS MQSC replies to PCF gets the outcome wrong and misreads values. Only the first message id counts, so a reply whose header says the command was not run, or one that ends in an error or not-authorised message, can come back as a success. "No ... found" always reports channel-status-not-found, even for a queue or channel inquiry. Words in console text pick up unrelated values, cut-off values are kept, and lists of value keywords such as COMPMSG become strings rather than integers. PCF callers need the same completion codes, reasons and parameters a distributed command server would give them.

Today the converter finds the first CSQ token, looks it up in a per-family table and puts that completion code and reason into the MQCFH. Any other message id in the text is read as an ordinary identifier, finds no record and is skipped. So CSQN205I with a non-zero RETURN= says nothing. A CSQ9016E or CSQ9023E after an ordinary first id says nothing either. An id the table lacks gives -1, even when its last letter marks it as an error. Every other message needs to count, and a reply must end up with one outcome. I'll fold each message's outcome into a running one held by a small reading state, ReplyReading, that ConvertMqscReply receives. The rule: a failure replaces a success, and a failure with a specific reason replaces one that only says MQRCCF_COMMAND_FAILED. Ids missing from the table whose severity letter is E or A become MQCC_FAILED with MQRCCF_COMMAND_FAILED. For RETURN= in the header I'll parse the hex digits and treat non-zero as not run. REASON= is a z/OS code with no PCF counterpart, so I drop it. CSQ9016E maps to MQRC_NOT_AUTHORIZED.

CSQM297I means "nothing matched" for any inquiry. A distributed server reports MQRC_UNKNOWN_OBJECT_NAME, except for channel status, where it reports MQRCCF_CHL_STATUS_NOT_FOUND. The message table has no command column, and I don't want to widen every row. So I'll keep a short override table keyed by message id and command, checked before the family lookup. CSQM125I moves to unknown object name as well.

Keyword reading is the other half. GetMqscIdent and GetMqscValue let a keyword take the next parenthesised value even when words come between. A console heading like "NO CHANNEL FOUND" can then hand CHANNEL a value from later text. A value cut off at the end is kept too. Instead, a keyword should take a value only when a parenthesis follows it, directly or after blanks. A cut value counts as none, hence ReadWholeValue requiring the closing parenthesis. Keywords the command doesn't hold have their value read and discarded, so it isn't scanned as identifiers. I'll record their names up to a cap so the extended entry point can report them.

Value keywords need care. A bare NOSHARE still stands for its empty-named parameter. A value keyword of a named parameter, such as QLOCAL, counts only in front of a parenthesis. That parenthesis then holds the object name, which goes into the command's first positional string; this is how a DELETE reply yields type and name. The old rule that a list is read only after a positive count depended on the previously read value. With parenthesis-bound values it's unnecessary, so it goes. An empty list text becomes an MQCFSL with no entries. The channel exit lists are the exception: they always hold one blank entry. MQSC_ENUMLIST gets its own builder that maps each bare, unquoted word to its value's id and emits an MQCFIL. Words that match no value are dropped. The numbers buffer is sized up front.

The header comments for MqscToPcf, GetMqscStatus, GetMqscValue and MQSC_ENUMLIST have to describe all this: CR-LF as separators, cut values, object names, lists and the folding rules.

Tests should pin several cases. A successful define gives an OK response. A delete of a missing queue gives unknown object name plus type, name and disposition. A header with RETURN=0000000C alone gives a failure. The not-authorised sequence gives MQRC_NOT_AUTHORIZED. A channel inquiry finding nothing gives 2085. A cluster-sender with CR-LF ends and every exit comes through. Truncated values store nothing, blanks before a parenthesis are accepted, and USEDLQ(NOSHARE) followed by a bare TRIGGER sets only what it should.